The ShowBox call and the refusal message in InstallEarlierBackupClick are wrapped differently from how the project's formatter now lays them out. Reflow both statements to match the formatter, so automated format checks pass and future edits do not produce noisy whitespace churn.

InstallEarlierBackupClick has two statements whose line breaks do not match what the formatter produces. The first breaks right after "int answer =" and sets the ShowBox argument list apart on its own indented lines. The second breaks the string concatenation passed to refuse after the "cannot be restored: " literal, leaving Unsound(k, folderName, fault) alone on the next line. The formatter wants the ShowBox call to start on the same line as the assignment, with its initializer list aligned under the first element after the opening brace. For the concatenation, it wants the break after label, so the literal and the Unsound call share a line.

This is whitespace only. Tokens, argument order, message text and control flow all stay the same, and so does the cancel handling that follows. I will not reword the strings or restructure the calls, because that would go beyond a formatting fix. No behavioural test is needed; the format check passing on this file is the only thing to confirm.